The on/off switch gives no sign when it has keyboard focus. Someone tabbing through a form cannot tell that the switch is the control Space will flip. Focus should show visibly around the switch's track, in the palette's highlight colour, as other focusable controls do.

Today Switch::paintEvent draws the rounded track and then the knob: a shadow ellipse and a white ellipse just above it. Nothing in it depends on focus. The switch has no text and no default frame, so a focused switch looks the same as an unfocused one. I want a ring drawn last, only when hasFocus() is true, so it sits above the knob. It uses the palette's Highlight colour so it follows the theme. The ring is a rounded rect with no brush, inset 1 px from the track and with a corner radius of half its height, so it follows the pill shape. I'm not using a QStyle focus-rect primitive because its rectangular shape wouldn't match the track.

The pen width goes in the header as kFocusRingWidth, next to kAnimationMs. I also update the class comment to mention the ring and that the switch needs an accessible name, since it shows no text. A test should grab the widget before and after it gets tab focus and check that the two images differ.